The comparison tests run every case against both the file and registry backends. Two promises have no test yet. First, if memory runs out at any point during utiSetPropertyAsStr, the call should return 6, the failure for a write, and the stored value should stay as it was. Second, a registry handle opened for reading should change nothing. Sets should return 3, and every removal should return 6, including removals that name a subkey, another key path or a store file. Without tests, a regression in either could go unnoticed.

This test file runs each case through the parameterised BothBackends fixture, so one test body covers both backends. The header of the file backend says its functions may throw std::bad_alloc and that the exported adapters turn this into the operation's failure. Nothing checks that across every allocation a set makes, and nothing checks that the value stays put when that happens. A single hand-picked failure point would only prove one path. I want each allocation in turn to fail.

To get that, I replace the global operator new in this test binary. It uses an atomic countdown, g_allocations_left, where a negative value means nothing fails. When the counter is armed, each allocation decrements it, and the allocation that finds it at 0 throws std::bad_alloc. Otherwise the block comes from malloc, with a size of 0 bumped to 1. The plain and sized operator delete overloads must then call free to match. The default array forms go through operator new, so they are covered as well.

I prefer this to a fault hook inside the store code. It catches every allocation the call makes, including strings, containers and whatever the platform layer uses, and it needs nothing added to production code. The cost is that gtest and the fixture also allocate. So I arm the counter only around the single call under test, and disarm it with exchange(-1) before any EXPECT runs.

The loop starts with allowed at 0 and counts up. Each round does three things before arming: it resets "Name" to "old" through one handle, opens a fresh writer, and only then sets the counter. That way the open's allocations are not counted. If the value that exchange returns is still 0 or more, no allocation failed, so the set must have returned 0 and the loop ends. Otherwise the result must be 6 and a separate read must still see "old". I tag each message with allowed so a failure names the exact point. The test also requires at least 3 failing rounds, so it cannot pass trivially. After the loop the value must read "new".

The second test covers only the registry. It points XOLTLOG_REGISTRY_ROOT at a temp dir and creates this layout:
- SOFTWARE\Vendor with ProductA and ProductB, each holding a Name.
- A Sub key under ProductB.
- A separate store file containing "12.Name=c\n".

It then opens ProductB through utiOpenPropertyStore with 0 as the last argument, which is presumably the read-only mode. It runs a table of changes through std::function: three sets (text, number, and store_set_bool given a number) that should each return 3, and four removals that should each return 6. The removals cover a value, the Sub subkey, a full key path to the sibling ProductA, and the store file's path. The point is that what utiRemovePropertyRoot is given must not matter: a read handle should not be able to reach a sibling key or a file.

Afterwards the test checks that the names still concatenate to "ab", that Sub still opens, and that the file's bytes are unchanged. It unsets the environment variable at the end. Because that call comes after EXPECTs rather than ASSERTs, a failed expectation still lets it run. A failed ASSERT would skip it, though, which is probably acceptable for this test binary.

I also need the includes for atomic, new, fstream and functional, plus the syscall override support header. Whether the override header is needed here depends on what the support files provide, and I still need to check that.